The test helper that renders a Ghostscript reference JPEG for an EPS warns whenever Ghostscript exits with a non-zero code. Those warnings clutter the test log even when the reference image still appears. Only a Ghostscript run that never finishes is worth a warning.

Today GhostscriptReference runs gs with the jpeg device, waits up to 120000 ms, and warns if the wait fails or the exit code is not 0. The warning includes whatever gs.readAll() returns. Either way it then returns ReadBytes(output). So the exit code never changes what the caller gets. The only thing it decides is whether a warning is printed. Ghostscript can probably complain and exit non-zero on some inputs while still writing a usable page. The new batch command-line tests likely feed it many generated or deliberately bad files, so the log fills with warnings that mean nothing.

I will keep the timeout check and drop the exit-code condition. The message becomes a plain "did not finish" line naming the EPS, since a hang is the one case worth flagging. Dumping readAll() output from an unfinished process adds little. If gs really fails and writes no file, ReadBytes should hand back nothing, and the comparison in the calling test should fail loudly on its own. I should check that ReadBytes handles a missing file without crashing. A test should confirm that a reference is still produced for an EPS that Ghostscript complains about.